The engine has several separate ways of finding a dressed player's roster position from his Id. Running-chart changes use a private lambda, lineups scan the roster inline, and substitution checks search the stat lines backwards. These lookups should share one definition of "where is this player on the roster", so they cannot drift apart and stay easy to maintain.

In SetRunningChart I have a local lambda, rosterIndexOf. It walks s.Roster from 1 to RosterCount and returns the first index whose Id matches, or 0 when the id is 0 or nobody matches. It is used twice: once when refilling the bench from DepthChart slots 6–15, and once when giving a resting starter a bench place. The same search appears elsewhere, where SetGameLineups scans the roster inline and LastLineOf scans Stats backwards. A roster holds each player once, and a player's stat line sits at his roster index, so all of these should agree. I want one member on SideState, RosterIndexOf, that every caller uses.

In this function I only swap the lambda for s.RosterIndexOf. The behaviour has to stay the same: id 0 still yields 0, and a missing id still yields 0, so the checks for `i == 0`, onFloor and placed are unchanged. The lambda goes away. The lineup and substitution code also needs to move to the member. A test should pin down that after a chart change the bench order and the bench places of resting starters are identical to before.